Loading an album file on the PC side cannot be undone. The controller loads the file into the store and then sends the album to the module. If the module does not take it, the PC keeps the new users, RegistCount and album backup while the module keeps the old ones, and nothing brings them back together. The load needs a form that keeps what it replaced until the module answers, and can put it back when the module refuses.

A second problem: a failed load rewrites all of Application.ini, so settings that another thread saved during the load are lost. Only RegistCount should be put back.

Today ReadAlbumFile does everything in one call. It parses the whole file, builds a staged store beside the live one and swaps it in. Before writing anything it takes a FileSnapshot of ./Application.ini and one of ./DB/qzcxx.qzb, and its fail lambda restores them. The ini snapshot is the whole file, so a load that fails late puts back every key as it stood at the start. A PrevSelectFile written meanwhile is lost. The backup snapshot also fails silently: if the backup exists but cannot be read, the snapshot holds nothing, and a restore would delete the file. Once the call returns, the replaced store is gone, so the caller has nothing to revert to.

I want to turn the load into an object that owns what it replaced. It keeps the old store in a set-aside folder from Users(), the previous RegistCount read from the ini, and the old backup bytes, or a note that there was no backup. Apply runs the same steps as ReadAlbumFile, and ReadAlbumFile becomes a short-lived load that only applies. Revert puts the store, RegistCount and backup back. The destructor deletes the set-aside folder when the load was applied and not reverted. I restore only the RegistCount key rather than the whole ini, and only the files a step actually changed, tracked with registCountChanged_ and backupChanged_. If the backup exists but cannot be read, Apply refuses before any write, because that file could not be restored later. A second Apply returns -1. Progress starts at 0 and ends at 0, and bad_alloc maps to -1. The header comment has to say RegistCount instead of Application.ini.

Tests should cover four cases. A backup that cannot be written is refused with RegistCount restored. A backup that cannot be read stops the load and leaves DB untouched. A late failure keeps an ini key another thread wrote during the load. A load is reverted when the module refuses and kept when it takes the album.